A MARC 21 record that does not declare Unicode and whose only non-ASCII bytes are MARC-8 special letters, such as B2 for ø in "Bjørn Krøyer", is not reported as MARC-8. It should be, so that such records are read as MARC-8 and not as GBK or a single-byte code page.

Today `detectEncoding` decides `Foreign::Marc8` in only two ways. One is `d.marc8`, which it checks only after the ASCII-only early return. The other needs `gbk.implausible()`, or a blank coding byte together with `gbk.wedged > 0` and `gbk.marc8()`, and even then it picks `gbk.marc8() ? Marc8 : SingleByte`. MARC-8's special letters are probably not what `gbk.marc8()` looks for, which seems geared to combining diacritics wedged between Latin letters. So a record holding only ø or ł falls to SingleByte, or probably gets no foreign verdict at all. Since coding ' ' already says "not Unicode", I will also choose Marc8 when the coding is blank and `gbk.notMarc8 == 0`, meaning no byte rules MARC-8 out. Otherwise SingleByte stays. I will not loosen the outer condition itself.

I am also moving the `d.marc8` verdict ahead of the ASCII-only return and returning early after it, so escape sequences decide the matter even without high bytes. That may change how the PDF-shaped CLI input is read, and its fixture needs a look. The new test pins "Bj\xB2rn Kr\xB2yer" inside a MARC 21 record as Marc8, next to the existing diacritic and real-file cases.